The Win32 front end goes through the ANSI API everywhere. It uses the ANSI open dialog, ANSI message boxes, CF_TEXT on the clipboard, ANSI status text and ANSI title lowering. A disk image whose name lies outside the system code page comes back from the open dialog as a mangled path, and that path can even point at a different file. Any non-ANSI text in messages, the status bar or the clipboard shows as garbage. The GUI should take and show UTF-8 text correctly, and it should hand the image library the exact path the user chose. Error boxes that have no owner should also carry the application's title and not a blank caption.

Today the host keeps every string as std::string and passes it straight to the A-suffixed calls. TOpenDialog::Execute fills a char buffer, builds an OPENFILENAMEA and calls GetOpenFileNameA through UserDialogs::ChooseFile. ModalDialogs::ShowMessage uses MessageBoxA, SetStatusText sends SB_SETTEXTA, and SetClipboardText copies the bytes under CF_TEXT. ApplicationTitle lowers the stem with CharLowerBuffA. Win32Host::ChooseImage returns the chosen name with std::nullopt as the second field of ImageChoice, so the library opens it from the narrow string. The ANSI dialog turns a character with no code-page mapping into a best-fit or '?' replacement. That is the root cause: the file name is lost before anything else sees it.

I want UTF-8 to be the one internal encoding, with a conversion to wide at each Win32 boundary using WideFromUtf8 and Utf8FromWide from platform/windows/wide.h. I am not converting through the ANSI code page and leaving the interfaces alone, because that keeps the loss in place. Switching the whole project to wide strings would touch all the command code, and that code is platform-neutral. So the UserDialogs interface moves to OPENFILENAMEW, while ShowMessage keeps std::string arguments and documents them as UTF-8. TOpenDialog::FileName stays UTF-8 too.

In Execute, the filter string holds embedded NULs, so the conversion has to keep them. DialogFilter gives a std::string, and WideFromUtf8 probably handles the full size rather than stopping at the first NUL. That needs checking. The file buffer becomes wchar_t of kFileNameBuffer elements. nMaxFile counts characters, so kFileNameBuffer stays right there. The existing name is copied in truncated to size minus one, and the last element is forced to L'\0' after the dialog returns, as before. For the image itself I pass platform::WidePathFor(FileName) as the second ImageChoice field, so the library opens the same path the dialog gave. The UTF-8 round trip of a wide path should be lossless, apart from unpaired surrogates, which are probably not a concern for real names.

On the clipboard, the size becomes (wide.size() + 1) * sizeof(wchar_t) and the format CF_UNICODETEXT. Windows synthesizes CF_TEXT for older readers on its own. For the title, I lower it in wide form with CharLowerBuffW, skipping the first character, and return UTF-8. Lowering in UTF-8 bytes would break multibyte sequences.

The top-level error paths, HandleException, RunHandler and WinMain, call MessageBoxA with a null caption, which shows the generic "Error". I add ShowApplicationBox, which titles an unowned box with ApplicationTitle(ExecutablePath()) and converts the text to wide. Those callers then include win32_host.h and use it. The crash reporter needs the same treatment for DrawText, MessageBox and SetWindowText. Its remaining SendMessageA calls pass no text, so they can stay. The ScriptedDialogs test double has to implement the wide ChooseFile. It walks the wide filter with wcslen, converts each part back to UTF-8 with its NUL, records the filled-in name, and wmemcpy's the scripted answer.

Tests should pin down several things. A non-ASCII UTF-8 FileName should reach the dialog intact and come back intact. The filter should keep its NUL-separated parts. The oversize-answer rejection should now compare wide characters against nMaxFile. ChooseImage should return a wide path equal to the chosen name. ApplicationTitle should lower a non-ASCII stem correctly while keeping "C:\Tools\TESSALY.EXE" giving "Tessaly". A round trip through the clipboard would be good too if the harness allows it.